Bibliographies sorted by author put names that begin with accented or non-Latin letters in the wrong place. "Øberg" and "Ångström" come after "Zhang", because entries are ordered by lowercased bytes and not as the collation locale orders letters. For RTF output, the sort key holds the RTF escapes of such names, so "Øberg" sorts ahead of every ASCII name. A second problem is that the repeated-names dash of a style reaches RTF output as raw UTF-8. Sorting should follow the collation locale and ignore case, with ties keeping their order. The dash should be escaped like any other style text.

Today ManuscriptRun::Bibliography, whenever Bib_sort is not "ca", pairs each entry with LowerCase(entry) and stable-sorts on that string. That is a byte comparison of UTF-8, so every letter past ASCII comes after "z", and "Øberg" lands behind "Zhang". The engine already has SortKeyLess, which builds a collator from options_.collationLocale, so the locale is on hand. The bibliography sort just does not use it. A second cause sits in getAuthorDate. The names it puts into the sort key come RTF-escaped, so a key like "\u216?berg" starts with a backslash and sorts before all ASCII names.

I want the sort inside FormattingEngine, next to SortKeyLess, so that the engine owns the collator and the locale. I'll add a const method that sorts the entry vector in place, and the run will call it and then strip the sort keys. I could call SortKeyLess from inside std::stable_sort, but it creates a collator on every call, and a long bibliography would pay for that many times over. Instead I'll create one collator, set it to SECONDARY strength so that accents count and case does not, and compute one ICU sort key per entry. The entries are then stable-sorted on those byte keys, which keeps equal-but-for-case entries in their input order. If the collator cannot be made, I fall back to the old lowercase keys, so behaviour never gets worse than it is now.

For the escapes, getAuthorDate should decode the names before AnonymousSortNames and SortKeyNames see them. I'd reuse DecodeRtfCharacterEscapes from the temp-citation cleaner. It needs a code page for \'hh escapes. As far as I understand, the engine writes characters past ASCII as \uN? and not \'hh, so the code page only matters for a stored style text that contains such escapes. A fixed 1252 seems reasonable there, and I'll note why in a comment.

The repeated-names dash ("ra" in BibRefList) is read raw today. Every other style string goes through StyleText(..., kind), so it should too, which escapes "———" as \u8212? in RTF. HTML should still show the raw dash.

Tests should cover several things. The dash in RTF output must be escaped and contain no raw UTF-8. The dash in HTML output should still show as raw UTF-8. A name past ASCII should enter getAuthorDate's key as its characters with no backslash. Its key should fall between "Brown" and "Smith" by SortKeyLess. Finally, a direct sort of mixed-case and accented entries should yield Brown, Øberg, Smith, smith, world, Zhang, with the two Smiths keeping their order. The header needs the new declaration. The run's loop keeps calling StripSortKey after the sort, as it does now.